Several test files each define their own copy of the same helper that builds a keyframer placing a node at (x, y, z). The copies can drift apart. The helper should live once, beside keyframerLW in the shared test header. While touching the per-pixel lighting test, its falloff loop should be cut back to the checks that carry the test's point: each pixel's red level near the expected value, and no green.

This lighting test file has a file-local `at(x, y, z)` that wraps keyframerLW with channels 0, 1 and 2, and `mesh` calls it to place objects at depth 12. Another test file in the namespace block has an identical definition. Once the shared header that already holds keyframerLW provides `at` as an inline function, these local copies have to go. Otherwise each translation unit that includes the header and still defines its own `at` with the same signature gets a redefinition error. Keeping it inline in the header is the simplest fix, because `mesh` and other callers keep their call sites unchanged.

In LightsAddFallOffWithDistanceAndAreMultipliedByTheSurface, the loop over columns 40, 42 and 44 keeps a running `last` and asserts that red strictly decreases. EXPECT_NEAR against `expected(-(i - 31.5f) * 0.375f, 0.1875f)` already covers falloff. The strict ordering adds a second, rounding-sensitive condition on top of the 2.0 tolerance. I'll drop `last` and the ordering check, and read `pixel(i, 32)` inline for both channels. The test still needs to pin red near the expected falloff at each column and green at exactly 0 with only the red light present.